The chart-timing code spells the OJN format out in bare numbers. Channels 0, 1 and 2–8 mean measure length, tempo and the playable lanes. Note kinds are 0, 2 and 3. The second sample bank is detected with a "mod 8 above 3" test. None of this says what the numbers mean, and the same meanings get restated wherever notes are read. The layout should have one named home so that readers of the timing code, its header and its tests see intent, not arithmetic.

Right now the header defines ChartLaneCount as a literal 7 and FirstLaneChannel as 2. The ChartTiming comments say "channel 1" and "channel 0". In the source file, TimeChart tests p.channel against 0 and 1 and checks that a lane channel falls in the range starting at FirstLaneChannel. LaneCell stores the kind as a raw uint8_t, with 0 for normal, 2 for long start and 3 for long end. NoteSampleNumber uses noteType % 8 > 3. Tempo changes sit in two parallel pair vectors, one keyed by beat and one by measure, which makes them easy to desynchronise. I want the format vocabulary in a shared notes header. It would give channel constants (MeasureLength, Tempo, FirstLane, LastLane, an IsLane test) and a note-type enum (Normal, LongStart, LongEnd, SecondBank). ChartLaneCount then derives from the lane bounds. I'd drop FirstLaneChannel instead of keeping it as an alias, so there is only one name for the lane start. Its users must switch, including the benchmark-style test that builds lanes.

The second-bank check changes from mod 8 > 3 to a bit test. For any type byte the two agree, since a value mod 8 is above 3 exactly when its 4 bit is set. I should confirm that is the intended reading and update the header comment on NoteSampleNumber to match. I'll merge the two tempo vectors into one TempoChange struct that carries beat, measure and bpm, and the TempoMap constructor will take that. The hand-made chart duplicated in two test files moves into the shared test helpers. Tests should keep pinning that sample 1000 is found in the second bank, and that the long-note, tempo and measure-length times are unchanged.